The end-to-end tests can only check what the simulated terminal finally holds. They cannot see what the program actually sent it or whether it broke the protocol along the way. Tests need to read the terminal's record of received frames and protocol breaches, at any moment and without racing the thread that serves the line.

Today the TermSim header exposes DevicePath, SlaveFd and Image. Image is documented as valid only after Stop, because the serving thread is the one feeding TerminalProtocol. I want tests to check the sequence of frames the terminal received and any breaches the protocol recorded. A test may want these while the thread is still running, so I add Session and Violations accessors on TermSim that return copies. I guard them with a mutex, marked mutable so the const readers can lock it. Serve takes the same lock around protocol_->Feed, so a read never sees a half-updated record. The comment also says a frame still in flight is not yet included.

I return vectors by value rather than references, since a reference would escape the lock. Image stays unguarded and still post-Stop only. The header needs <mutex>, and the implementation file the locking in Serve. Tests should pin a full expected session per scenario and assert in teardown that Violations is empty.